A measurement today is stored only as an athlete, a date, a running number and a jump count. Nothing records which test was performed, such as a drop jump from 40 cm or a coach's own exercise. Trainers cannot see afterwards what a series was, and at each new measurement they have to enter the test again.

Each measurement should keep the test it was recorded with, meaning a name and an optional drop height. The last test an athlete used should be offered for his next measurement. Databases whose schema does not yet hold tests must keep working exactly as they do now.

Right now `ofAthlete` selects ID, Ref_ID, Datum, Nummer and FZ from `units` and builds a `Measurement` from those five values. `recordFirstJump` takes the athlete, a moment and the first jump, inserts the `units` row and the jump inside one transaction, and returns the same five values. `remove` clears exclusions when `knowsExclusions()` holds, then deletes the series from `mr`. There is nowhere to put a test. The schema at version 1 provides `units_test` (keyed by Unit_ID) and `sportler_test` (keyed by Ref_ID), each with Test and Fallhoehe columns. The repository has to read and write them, but only when `db_.schemaVersion() >= 1`. I'll wrap that check in a small `storesTests()` so every place asks the same question.

For reading, I considered a second query per measurement, but a LEFT JOIN of `units_test` onto `units` is simpler. Measurements recorded before tests existed, or recorded without one, then come back with null columns. I'll map those to an empty `MeasurementTest`: a null Test becomes an empty name, and a null Fallhoehe leaves `dropHeightCm` unset. On an older schema I keep the old query exactly as it is, because the join would fail on a missing table. A new `lastTestOf` reads `sportler_test` for the athlete and returns nullopt when there is no row or no table, so the caller can leave its field blank.

For writing, `recordFirstJump` gains a `MeasurementTest` parameter. The test expects a call without one to still compile, so it needs an empty default in the header. I need the same store in both tables, so a helper `putTest` deletes the row for the key and then inserts the new one. Delete-then-insert replaces the athlete's remembered test without relying on an upsert or a unique constraint I haven't confirmed. An empty name and a missing height are written as NULL so they read back as empty. I skip storing entirely when the test is empty, so a measurement without a test leaves the athlete's last test untouched. This matches the expectation that the last test survives a plain recording. The returned `Measurement` carries the test only if it was actually stored.

The `units_test` row is not cleaned up on its own, so deletions must take it along. In `remove` I delete `units_test` rows through the same subquery on Nummer and Ref_ID before the `units` row disappears. `sportler_test` stays, because the athlete still exists. Elsewhere, `AthleteRepository::remove` has to drop both the measurement tests and the athlete's `sportler_test` row. The takeover code that copies a station into another database should carry `m.test` across in `fromDatabase` and insert it after the `units` row. That means keeping the returned ID instead of finishing the query unread.

`Measurement` gains a `test` field, and its brace initialisers need the extra member; I add `{}` in `ofAthlete`. `MeasurementTest` needs `isEmpty()` and an equality operator for comparisons in tests. Probably other call sites that aggregate-initialise `Measurement` also need a look.

The repository test should seed one `units` row directly, with no test, as if written by an older station. It should then record with a drop jump, with a name-only test, with no test, and for a second athlete. It should check that `ofAthlete` yields empty, drop jump, own, empty in that order, and that `lastTestOf` follows the latest test actually given. Removing measurement 2 should leave two `units_test` rows, and removing the athlete should leave one, with his last test gone and the other athlete's kept. The takeover test should show that a test survives moving a station, down to "Drop Jump/40".